Comparing two aligned pictures tile by tile is slower than it needs to be. The tile comparison works out again whether the frame picture is mostly background, although the picture's precomputed detail already records this. It also keeps scanning every tile of a photograph pair long after the answer is settled: once enough tiles agree, no outcome in the remaining tiles could change the verdict. I want photograph pairs whose match is already certain to be reported as the same without scanning the rest. Verdicts must stay exactly as they are now, only reached sooner.

Right now `compareTiles` sets `backgrounds` from `plain`, `paper`, `mostlyBackground(frame)` and `mostlyBackground(other.picture)`. The call on the frame repeats work: the frame is one of the two greys in `compareAs`, and its `Detail` already carries a `background` flag. I'll pass that flag in as a new parameter. In `compareAs` I pick `first.background` when `frame` points at `first.grey`, and `second.background` otherwise. That relies on `frame` always being one of the two greys, which I still need to confirm where `frame` is chosen. The warped `other.picture` is a new image, so its `mostlyBackground` call has to stay.

The loop already stops early when too many tiles disagree and the photograph share can no longer be reached. There is no matching early stop for agreement. I'll add one that applies only when `backgrounds` is false. To be sure, I assume the worst case: every tile still left has detail, disagrees, and counts as a line tile. Then `detailed` and `lineTiles` each grow by `tilesLeft` while `agreeing` stays the same. The share still holds if `agreeing >= photoShare * (detailed + tilesLeft)`. The text rule `lineTiles * 2 >= detailed` still fails if `2 * lineTiles + tilesLeft < detailed`. When both hold I set `verdict.same` and return. This is probably what the scan would decide at the end anyway, but I need to check the end-of-loop code. It may also depend on `disagreeing` or `covered` in ways this shortcut skips, which could change the result.

Tests should pin down three things. A photograph pair that agrees strongly must still be reported as the same. A pair that is mostly text, or a frame marked as background, must never take the shortcut. Across a set of pairs, the verdicts must match those of a full scan, including cases where the shortcut fires just at the boundary of the share.